When an EXR image cannot be read, the logged error names the stream adapter, not the file that failed. A user or fuzz triager cannot tell which file broke. The error should name the real file path whenever the stream has one.

Separately, the image size limit is now adjustable at run time, and fuzzing lowers it. The EXR reader's header limits should follow the current value rather than the value seen on the first read.

Today EXRReader::read sets OpenEXR's maximum image and tile sizes once, through a function-local static that calls limitLibrary. The tile side comes from the compile-time ImageLimits::sMaxBytes. Now that the byte limit is a mutable value read through ImageLimits::getMaxBytes(), and fuzzing lowers it, setting it once would keep stale tile bounds. So limitLibrary should return nothing and run on every read. The calls are cheap static setters, so repeating them costs little. The other readers and Image's allocation paths switch to getMaxBytes() in the same way.

For the error text, the log line uses in.fileName(), which is the EXRStream adapter's name and says nothing useful. Streams now expose getPath(), and a file stream returns its open path or null while closed. I'll prefer stream.getPath() and fall back to the adapter's name for memory streams or other pathless streams. That null check is the edge case to get right, since passing a null into %s must be avoided.

A test should write a truncated scan-line EXR to a temp folder and load it through ImageLoader::readFile. It should then assert that some logged line starts with "cannot read EXR image <path> (".